World backups open each file to archive by its full path. Files nested deep in a world can exceed the system's path length limit and then cannot be archived. The backup should read every file in the server folder whatever its path length, while failures still name the file.

Today ArchiveSource carries only `path`, `name`, `listed_size` and `through_link`, so whatever reads it has to open the file from `path`. That breaks once a path grows past the system's limit, even though each folder along the way is short. The walk in collect_world_files already goes folder by folder, so it can hand over an open folder and the file's last name instead. I'm adding a shared `FolderAt` handle (`at`) and a `leaf` name. When `at` is set, the reader opens `leaf` relative to it. I keep `path` because error messages still need a readable name, and because sources with no folder handle still need it.

The handle is a shared_ptr to a const FolderAt, so every file in one folder shares one open descriptor. That keeps the number of open descriptors down. The collector and the archive reader both have to fill and honour the new fields, and they still need a look. A test should archive a file whose full path is longer than the limit and check the entry's name and contents. It should also check that a failure still reports the path.